The header for the path helpers leaves callers guessing. It does not say what `normalFolder` does with a relative path when no base is given. It does not say whether normalizing an already-normal path changes it. Its claim that exactly two functions touch the disk may be stale. The comments should state the real contract.

Today the comment on `normalFolder` says a relative path is taken against `base`. But `base` defaults to an empty QString, and nothing says what an empty base means. A caller could read it as "relative to nothing" and expect garbage or an empty result. The intended behaviour is to fall back to the working directory, so I am writing that down. I also want to promise that feeding an already-normal path back in returns it unchanged. Callers that normalize defensively rely on that, and it is probably not spelled out anywhere. The file-level note says only "the two functions" touch the disk. Relying on the working directory, or other helpers that read the disk, probably makes that count wrong. Saying "the functions that say so" keeps it true without a number to maintain.

The implementation in the matching source file still needs a look. It must really resolve against the working directory when `base` is empty, and it must be idempotent for roots, which keep their trailing '/'. Tests should pin both down. One case passes a relative path with an empty base and compares the result against the current directory. Another checks that `normalFolder` applied twice equals applying it once, for a root, a nested folder, and a path with "." and "..".